When a model has an expression chain longer than the parser's depth limit, the "too long" error carries a hint on how to rewrite it. That advice should be something the parser actually accepts: split the chain into parts, give each part its own helper decision variable tied to it by a constraint, and use the parts in the chain's place. Otherwise users follow the hint and still fail.

The parser refuses a sum chain past `kMaxExpressionDepth` with an `OPLParserError` whose message includes "too long" and a hint. The hint probably points users at `dexpr` today. A `dexpr` is likely substituted back into the expression where it is used, so the chain would still count against the limit. That needs a check in the parser before I reword anything. The rewrite that surely stays under the limit uses declared `dvar float` helpers, one per part, each bound by an equality constraint. So the hint should name `dvar float` and drop `dexpr`.

The test needs to pin down both sides of the promise. First, it builds a chain one term over the limit, catches the error and checks its text: "dvar float" appears and "dexpr" does not. Second, it takes a chain of that size, splits it into two parts of `kMaxExpressionDepth / 2 + 1` terms each, ties each part to `part1` and `part2`, and constrains `part1 + part2 >= 1`. That model must parse without throwing. Each part stays under the limit, so the advice is shown to work in practice and not just in its wording.